In the picture chooser, the columns for size, type and date are too narrow in German, and even narrower when the screen uses large letters. Their contents get cut off, so a file size shows as "12,…KiB" instead of the whole figure. Users then cannot tell the pictures apart by size or date. Every column after the name should be wide enough to show its figures and words in full, including four-digit sizes like "1.023,4 KiB" at a large font. The name column should take whatever space is left.

Today `QtDialogue::chooseFiles` builds a `QFileDialog`, adds the preview pane beside the list and resizes the dialog to 1100 by 640. It leaves the detail view's columns at the toolkit's widths. The existing test, `pictureChooserSpeaksGermanAndShowsThePicture`, checks only three things: the chooser speaks German, it is at least 1000 wide, and the preview shows the picture. It never looks at the columns. So nothing catches a size column that cuts "1.023,4 KiB" down to "12,…KiB".

The cause is that the toolkit's default section widths are probably tuned for shorter English figures and normal font sizes. German number formatting with thousands separators and a comma is wider. German type names and dates are wider too. Large letters make all of it wider still. A fixed width that I pick would break again at the next font size. It is better to let the header size each column after the name to its contents, make the name column stretch, and turn off stretching of the last section. Otherwise the date column would absorb the slack instead of the name. I reach the list through `findChild<QTreeView*>("treeView")`, the widget the non-native dialog uses. If the lookup fails, for example with a native dialog, the function should simply return.

To test this honestly, the test file has to be realistic. I pad the saved JPEG so it holds 1,048,000 bytes. In German locale that should print with four digits before the comma in KiB. I also raise the application font to 20 points. Two more things can interfere. The file dialog remembers its header state in the user's settings, so a stored width could mask or fake the result. I switch on `QStandardPaths` test mode and remove `QtProject.conf` before and after the test. I also restore the original font afterwards.

Before checking each column from 1 upward, the test waits once until the model has rows, because the file system model fills in the background. It then checks that the visual rect of row 0 is at least the text's horizontal advance plus the focus-frame margins on both sides. It also checks that the column is no narrower than the header's size hint, so the German header words are not cut either. The failure message carries the cell text.

One edge case matters. The checks now run inside the single-shot lambda, and a failing `QVERIFY` returns early from it. Before, the `reject()` call sat at the end of the lambda, so an early failure would leave the modal chooser open and hang the test. I put the reject into a `qScopeGuard` so the chooser closes on every path. The `checked` flag still proves the lambda ran to completion. Separately, other windows in the project are starting to assert that nothing in them is cut, through `Layout::cutTexts`. That helper does not cover the file chooser's item view, so this targeted check is needed.